Two UI test files each carry their own identical copy of the helpers that measure where a label's caption ink ends when it is drawn uncut, meaning LastInkRow and UncutCaptionBottom. If one copy is fixed or changed, the other can quietly drift, and the two sets of tests would then judge caption clipping by different rules. The wanted outcome is one shared definition that both test files use, with no change in what the tests check.

Right now this test file defines LastInkRow and UncutCaptionBottom in its own file-local scope. LastInkRow scans a box row by row and returns the last row that holds any pixel with gray below 128, or -1 if there is none. UncutCaptionBottom builds a copy of the label. The copy has the same font, alignment, sunken edge and caption, is black on white, is 200 pixels taller than the original, and has the same width. It grabs that copy and returns the last ink row within contentsRect. Another test file holds the same code word for word. The only difference is that it spells ColourValue through a using-declaration where this file uses the qualified toolkit::ColourValue.

I will move both functions into a shared test header, tests/ui/caption_ink.h, under the testing_support namespace. That puts them beside Find and PickEntry, which the tests already pull in from there. Each test file then includes the header and adds a using-declaration for UncutCaptionBottom. LastInkRow only serves UncutCaptionBottom, so callers don't need to name it. A class or fixture would be overkill for two pure functions. The other file also drops its now-unused ColourValue using-declaration. Whether the shared code lives entirely in the header or needs a matching source file in the test build still needs a look at how the test targets are set up. Behaviour must stay identical: the same 128 threshold, the same 200-pixel extra height and the same contentsRect box. If those hold, the existing caption-clipping tests in both files will keep passing unchanged, which is the check that matters here.